In the recap list, when a manager selects a row and then clicks a column header to sort, the selection stays on the old screen position. It should stay with its item instead. Otherwise the manager ends up looking at or acting on the wrong product after a sort.

Today OnSortRecap calls m_session.SortBy and then ShowRecapRows. That walks the list's existing rows and rewrites each row's text and item data from order.Rows(). The rows themselves never move. Only their contents are swapped, so any selection stays on the row index it had. The usage dialog has the same flaw in ShowUsageRows. A fix inside each dialog would have to save and restore selection by hand. I'd rather give the sortable list control a single operation that rearranges its real rows by item data, where each row's item data is its index in the owner's table, and sets the sort arrow. Cells and selection then travel together, and both dialogs can share it.

That operation should refuse any order that isn't a true arrangement of the rows: wrong length, duplicates, or out-of-range indices. In that case it leaves the list as it was. ScanQueueFiles then writes cells directly by definition row, which relies on the rows being in the definitions' order. A test should select Large fries, sort by Description ascending, and check that it lands on row 4 and is the only selected row.